Listing every event is slow, and most of that time goes into VectorToStream. It writes each integer through the stream one at a time, with a width manipulator before it and a blank after it. We want integer vectors written much faster. The output must be byte-for-byte what the stream produces today. That covers every integer type and value range, including the most negative long long, and vectors of any length. Any base, fill, adjustment, sign or locale the caller has set must still apply.

Today VectorToStream loops over the elements and does `os << std::setw(4) << element << " "` for each one. That pays the stream's formatting machinery per number, which dominates when a whole event listing is printed. I plan to format integers myself with std::to_chars into a fixed line buffer, left-padded to four characters and followed by a blank, and flush the buffer with os.write whenever the next field might not fit. The alternative is keeping the per-element stream path and only tuning it, but that keeps the per-number cost. The fast path is only correct when the stream would have produced plain decimal right-aligned with blanks. So I gate it on the stream state: basefield and adjustfield are dec, optionally right. There is no showpos or showbase, the fill is a space, and the locale is classic. Otherwise I fall back to the existing loop. Character types and bool must keep the stream's behaviour, so the fast path only applies to integral types wider than one byte and not bool.

The tests should pin down several things. The first is sign and width handling: values shorter than four characters padded, longer ones unpadded. The second is short and unsigned short extremes and LLONG_MIN. The third is a vector long enough to force several buffer flushes, so I'll use 300 five-digit values. Finally, each of hex, left, internal, showpos and setfill('.') must still yield what the stream itself would print.